Unattended installs launched from a command line or a deployment tool need to report why the installer stopped, not just show a message box. Today they can only tell that it failed. They also need a way to leave the application unstarted at the end, and a quicker path that skips the per-file pauses meant for a person watching the progress bar.

Right now `InstallFiles` and `CheckDestination` return a plain bool. The reason for a stop exists only as text passed to `prompts_` (missing path, not enough space, the create-path question declined, Abort at a file error) or not at all (Cancel between files). An unattended caller would have to parse those messages to choose an exit code. I'll keep the bools so the interactive flow is unchanged. Alongside them, each exit branch records a result value that starts as Completed and is exposed through a read-only accessor. The setup.log failure also needs a result value, but where that gets set still needs a look. The launch at the end has to honour the new no-launch option in whatever code does the launching.

For speed, every loop iteration currently does a `Sleep(500)`, which only makes sense when someone is watching. The fast road drops the pause. It also groups files by target directory and runs the tool once per directory, up front. The catch is that prefetching creates directories before any file is confirmed. On Abort or Cancel I therefore need to remember which directories did not exist before and remove them afterwards, deepest first. `RemoveDirectoryA` only removes empty directories, and the walk up stops before it reaches `InstPath`. The map's sorted keys put a parent before its children, so going through them in reverse handles the children first. Prefetched leftovers get dropped on success too. Tests should check that each failure path sets its own result, that a cancelled fast run leaves no new empty directories and keeps the install path, and that the slow road keeps its pause.